When a report run is cancelled while a long statement is executing on the store connection, nothing ends that statement. The run goes on until the database returns. The host should be able to interrupt a statement already running on the store database, so that 取消 takes effect promptly.

Today ReportHost::connectStore calls stopIfCancelled and then ConnetStoreDB into m_store, and closeStore resets m_store. Nothing outside the run learns which connection is live. A host that wants to end a running statement, for example through Connection::cancelOdbcStatement or a client-library interrupt, has no handle to act on. The base class now offers a storeConnectionChanged hook for this. ReportHost has to call it at the points where the store connection appears or goes away.

I clear it before opening, with nullptr, because ConnetStoreDB may replace m_store. A failed open must not leave the host pointing at a stale or destroyed connection. I report m_store.get() only when the open succeeds. In closeStore I announce nullptr before the reset, so the host never holds a dangling pointer while the Connection is destroyed. A test should check that the host sees the new connection after a successful connect, sees nullptr after a failed one and after close, and that a cancel while a statement is running ends the run.